When an editor's text box holds more characters than its column takes, the save today first asks its usual questions (confirmations) and only afterwards refuses the over-long text. The operator ends up answering questions about a save that can never succeed. The width check should come before any question the save asks. The refusal should still name the box and the limit, write nothing, and keep the text in the box.

At the moment the width test expects the seam to record the editor's own questions first, then the refusal. It checks `c.asked` with the "输入的%1超过%2个字符！" message appended. The comment on `asked` calls these "the questions a save asks, before the refusal too". So each editor's save path probably asks its confirmations before it checks column widths. That order is backwards: an over-long box is a reason to stop at once, and the user shouldn't be asked to confirm something that will be rejected anyway. The fix belongs in the editors' save paths, probably in each dialog or a shared width check they call. Those need a look so the width check runs ahead of any question. The test's expectation then becomes the refusal message alone.

In the test, the over-long case should expect `seam.texts()` to hold just the refusal. Dialog visibility, focus on the box and the typed text staying put are still checked as before. `asked` keeps its role for the accepted cases, where a save of width-sized text still asks its questions, so I'll reword its comment to "once its boxes are taken". I'll also update the file's header comment to say the refusal comes before any question. Editors with an empty `asked` already pass either way, so the real check is against dialogs that do ask something.